The tone engine takes the audio output it plays on from a process-wide shared slot, so every caller, test and benchmark has to set and clear that global around each engine. The engine should instead be given its output when it is created, with no hidden global state.

Right now ScreenHarness calls AudioOutput::setShared on the newest RecordingAudioOutput, then builds the engine with only the settings store. In reset() it appends a fresh recorder and points the shared slot at it, so the already-running engine plays on the new recorder. Once ToneEngine::create takes the output directly, the engine keeps one reference for its whole life. That breaks the harness's per-reset switch to a new recorder.

Rebuilding the engine on every reset would discard engine state the tests rely on, for example the engine remembering when its last tone ended. So I will hand the engine a ForwardingAudioOutput that the harness owns, and retarget it on reset. I will also expose playOn() so a test can redirect it. The forwarder must outlive the engine. The engine member sits last, so it is destroyed first. The earlier recorders stay alive in the list because players made on them outlive the switch. A test should check that after reset() the sound lands on the new output() and not on the old one.